On the pot dialog, picking the window-switch list's currently shown entry again does nothing, though it should still switch windows. The list should act on every click, including re-choosing the shown entry, and a test should lock that behaviour in.

Right now FillProcs_PotDialog tries to make the window-switch list act on a re-click of the shown entry by clearing noTracking on WindowSwitchItem_PotDialog. The comment above it states the intent, but clearing that flag probably only affects how the click is tracked, not whether choosing an unchanged value fires the item's action. So re-selecting the current entry still doesn't switch. The item has a clickExecutes flag that says exactly what's wanted, and setting it to true reads as the intent rather than leaning on a side effect of tracking. I should check how the dialog code treats clickExecutes so I'm sure it covers an unchanged selection.

For the test, TheWindowSwitchListMovesOutOfViewAndBackOnItsBroadcasts already fetches this item and checks its frame. I'll assert there that clickExecutes is true, before the broadcasts move the item off screen and back. That keeps the flag from being dropped again without the test noticing.